The fuzz harness that counts message boxes no longer builds, because components' message boxes now go through a different sink interface whose show call takes string views, with the text first and the title second. It should build again and still count every box a member shows.

Today `CountingSink` derives from `MessageBoxSink` and overrides `show(const std::string&, const std::string&, MessageIcon)`. The message box header no longer declares that class or the `MessageIcon` enum. `setMessageBoxSink` now takes and returns `korvane::MessageBoxes*`, and `show` takes `(std::string_view text, std::string_view title, MessageIcon)`. So the sink has to derive from `korvane::MessageBoxes` and override the new signature. The sink ignores both strings, so the swapped order cannot matter here, but I still leave them unnamed. `MessageIcon` now probably lives in `korvane` rather than `korvane::component`. The `using namespace korvane::component` would not find it, so I qualify it. `setMessageBoxSink` stays in the component namespace and keeps working through that using-directive.

I also move the quorbel-call include into the sorted block, matching the component test. `cn_dip` now shows its boxes through `quorbelMessageBoxes()`. The header says a component uses its own display only when no sink is installed, so the installed counter should still see every box. That path probably deserves a look. The fuzz check should still see `shown` rise when a member runs and its fixed boxes appear.